When the whole application loses activation, for example because the user switches to another program, any open menu chain stays on screen. Switching away should close every open menu and reset the menu bar, the same way a click outside the menus already does.

The input filter installed on the application does nothing while there is no open chain, when m_tracker.TopWindow() is null. It also ignores any watched object that is not a widget, because mouse and key events reach the application twice, once for the window handle and once for the widget. ApplicationDeactivate is delivered to the application object itself, not to a widget, so that widget check currently drops it. An open chain therefore outlives the switch away from the application.

I'll keep the TopWindow() early return and handle ApplicationDeactivate before the widget-type check. That way it still reaches the filter, and it calls m_tracker.CloseAllMenus(true). I return false so other handlers still see the event. I'd probably rather not watch focus or window-deactivate events on the drop-downs, because they never take focus. The header comment on the filter should mention the new behaviour. A test should send ApplicationDeactivate to the application instance while a menu is open. It should then check that the window is hidden, that CurrentMenu() is null, and that a registered fake bar is reset exactly once.